The event journal page shows decoded records in its grid, but there is no way to put them into the Excel workbook the application builds. A sheet named "События" should carry the header rows and exactly the records currently shown. Cells should follow the grid's column order, with bit and state columns written as "1"/"0" and the time as a real date-time cell. That lets users sort and filter the journal in Excel the way they see it on screen.

The frame already keeps everything the export needs. FModel knows the column descriptions (group caption, caption, kind), ColumnMap maps each grid column to a cell index in a record, and FShown holds the records left after ApplyLevelFilter. So the sheet should be built from these, not from a second pass over the journal file. The result then matches the grid exactly, including the signal filter and column map. I give the method a TExcelFrame and a sheet index, and it calls PrepareSheet with the name "События" before anything else. That way even an empty journal (no FRoot) leaves a named, empty sheet, and the header comment says the sheet has no descriptor.

Row 1 gets the group captions and row 2 the captions, but only where a caption is non-empty. Records start at row 3. A record may have fewer cells than the map points to, so I skip those cells. Bit and state kinds write value.Flag as "1"/"0", because the grid shows a checkmark and not text. Cell index 2 is the time. For a non-empty record it becomes a date cell from FMoment, with the text as fallback and the format "yyyy/mm/dd hh:mm:ss.000". AutoFit runs last, because widths depend on the texts already written.

The class header needs a forward declaration and the method comment. The source needs the Excel frame include. The test should export through the saved column map and check the sheet name, header cells, a date cell with its format, "0"/"1" bits and the absence of rows past the shown records. With the first level unchecked, it should check that only the header cells remain.